The limb count at which a digit conversion starts to use several threads is a fixed constant. It cannot be tuned without editing source, so a benchmark cannot sweep it to find where the threaded path starts to pay. Bench builds need to set it at compile time. Ordinary builds should keep today's value.

Today threaded_conversion_limbs is a constexpr fixed at 1 << 15. Conversions below it run on one thread, and larger ones are split into conversion_parts pieces. The FFT engine has the same kind of fixed cutoff for transforms, and I am giving both one mechanism. Each gets a preprocessor macro guarded by #ifndef whose default is today's value, and the constexpr takes the macro. A bench build, probably bench/arith/bench_thread_passes, can then pass -D values and time each one. A runtime parameter would also work, but it would add a branch on a value that ordinary runs never change. It would also take constexpr away, and the constant is fine as a compile-time value.

The default has to stay exactly 1 << 15 so ordinary builds behave as before. A test should confirm that the digits are the same whichever threshold the build uses, since the threaded conversion must give the serial walk's digits. Another useful check is a very low threshold, so that small numbers take the parallel path and its fallback.